Each choice-card dialog keeps its own copy of the "انصراف" and "تأیید" strings and passes them to the shared actions builder, even though every card ends with the same two buttons. Centralize those labels so the cards stay consistent and trim unused accessors.

JalaliDateDialog declares static CancelText and ConfirmText, and so does TimePickerDialog. Each hands them to ChoiceCard::actions through an ActionTexts pair, which then labels the cancel and confirm buttons. The two dialogs never pass anything else, so the parameter only invites the copies to drift apart. I'll move both labels into ChoiceCard next to actions(). Then I'll drop the texts argument and the ActionTexts struct, and delete the per-dialog copies. Other dialogs change alongside this: ConfirmDialogLook gets "انصراف" as its default cancelText, and a CancelText on another page class goes too.

While I'm in this header, firstYear() and lastYear() look like they have no callers, so they can go. The backing _firstYear and _lastYear members stay because the year list is probably still built from them. Before removing anything, I still need to grep for uses of the accessors and of JalaliDateDialog::CancelText and ConfirmText, and a test should check the jalaliCancel and jalaliConfirm buttons still carry the same labels.